A dataset opened on a single-table Jet select that gives the table an alias fails when its WHERE or ORDER BY names columns through that alias. An example is "FROM CONTRACT AS C ... WHERE C.Id_File=1 ORDER BY C.Title". Such selects should open, stay updatable, filter and sort correctly, and post edits just like unaliased ones.

The keyset cursor reads its row keys by running "SELECT rowid FROM" on the quoted table and then adding the translated WHERE and ORDER BY text as it stands. analyseSelect reads past an alias after the table name, with or without AS, but throws it away. Any "C.Title" in the condition or order then names a table the engine does not know, so reading the keys fails. Rewriting the qualifiers out of the WHERE and ORDER BY text would be fragile, because they can sit inside function calls like jet_ucase(C.Title). Keeping the alias is simpler. SelectShape gets a tableAlias field, filled in both alias branches of analyseSelect. readKeys takes it and emits "AS" plus the quoted alias when it is non-empty.

The header declaration has to change with the definition. I still need to check whether other queries built from the shape, such as the one fetchPage uses, rely on the same WHERE text. Tests should show that analyseSelect reports "C", "T" or an empty alias. They should also cover both "AS C" and a bare alias after a bracketed table name. For each, the dataset must be updatable, return the filtered rows in title order, and post an edit to the table.